Several end-to-end test files each carry their own copy of the parser for "key value" result files, which skips blank and comment lines, and of the helper that folds an angle difference into (-180, 180]. The copies can drift apart. The tests should share one definition of each so they parse and compare results the same way.

This test file defines key_values, which reads lines, skips empty lines and lines starting with '#', and stores the first key and double of each line in a map. It also defines angle_difference, which applies fmod by 360 and folds the result into (-180, 180]. The Version23Run test has the same logic under the names keyed and phase_gap. phase_gap differs only in that it returns the absolute value. That duplication is the problem. I'm moving both helpers into a shared e2e/key_values.h in the testing namespace, next to file_exists and read_file. This file then pulls them in with using-declarations, so the existing call sites stay unchanged.

I'm keeping phase_gap as a thin wrapper that takes fabs of the shared angle_difference, rather than adding an absolute-value variant to the header. The header's implementation has to match the old bodies exactly. That includes the <= -180 and > 180 bounds, and leaving a key's value unset when it doesn't parse. Other test files with their own copies probably need the same treatment. The includes this file no longer needs, such as <cmath> and <sstream>, still need a look. A small unit test should cover comment and blank lines, a line with no value, and angle differences at ±180 and 360.